On Windows, pasting a picture that another program has copied loses its transparency. The chip now keeps alpha when it opens a file, and the warning that a file's transparency is dropped is gone. A pasted bitmap from the clipboard still arrives without its alpha, even when the program that copied it supplied one. The paste should keep that alpha, so that copying a translucent picture into the editor behaves the same as opening it from a file.

On Windows, offeredData only builds the image/bmp offer when CF_DIB is available. It fetches the bytes through clipboardDib, which opens the clipboard, retrying a few times, and always asks for CF_DIB. It then wraps them with BmpFileOfDib. CF_DIB is usually the plain BITMAPINFOHEADER form. Alpha that a program puts in the clipboard most likely sits in CF_DIBV5, and Windows synthesises whichever of the two is missing from the other. Asking for CF_DIB therefore most likely gives us the bitmap without the alpha, even when the copier supplied a V5 bitmap.

The fix is small. I give clipboardDib a format parameter and keep its open, retry, lock and copy logic as it is. offeredData then tries CF_DIBV5 first and falls back to CF_DIB, taking the first format that IsClipboardFormatAvailable reports. When only CF_DIB was put there, Windows makes a V5 from it, so V5 is nearly always the one taken. Whether that synthesised V5 reads back as fully opaque depends on the BMP reader, and that needs a look. Converting the DIB myself is not worth it, because the system already does the conversion.

The reader must cope with a V5 header, its masks and alpha. The fuzz target now writes back whatever DecodeBmp yields through DibOfBitmap and BmpFileOfDib and requires an identical Bitmap, alpha included. A paste test should copy a picture with a partly transparent pixel and compare the chip's argb against the source rather than the plain colour.